The schedule test, and probably other window-level tests, each declare their own temporary settings and test prompter. Each one also clears the settings and creates and destroys the prompter by hand in init and cleanup. This boilerplate is repeated and easy to get subtly wrong. Window tests should get this isolation from one shared setup, so every test starts and ends the same way.

Right now TestSchedule derives from QObject and owns a TempSettings member and a std::unique_ptr<TestPrompter>. In init it calls m_settings.clear() and then builds the prompter after writing the path and check settings. In cleanup it resets the prompter after tearing down the form and clock, then verifies RunControl::isRunning() is false. This is generic window-test scaffolding with nothing schedule-specific in it, so it belongs in a shared base class. I'll move the settings and prompter into a WindowTest base under support/ that exposes beginTest() and endTest(). Every window test can then inherit the same lifecycle and stop copying it.

The ordering needs care. The test still reads m_settings.tempFolder(), so the base has to keep the settings member under that name, reachable from derived classes. beginTest() must run first, before the file removal and the WriteSetting calls, because otherwise the clear would wipe what init just wrote. That means the prompter now gets created before those writes rather than after, which I expect is harmless. endTest() should run after m_form and m_clock are reset, so the window is gone before the prompter goes away, and before the isRunning check. The base has to stay a QObject so Q_OBJECT and the private slots keep working. The existing schedule tests passing unchanged is the real check. Other window tests probably want the same conversion, and their includes need updating too.